The window-placement code in the widgets layer reaches straight into the settings store. It includes the settings header and the app helpers, builds a TSettings on the program folder, and writes TODO.INI itself. That ties a general widget helper to one storage format and location. Any program or test that uses centring and placement must also take the INI settings with it. Placement saving and restoring should go through whatever storage the program chooses to provide. When none is provided, nothing should be kept and windows should simply be centred, with nothing written to disk.

Today SaveFormPlacement fills a TFormPlacement from the form's normal geometry. It then calls TSettings(ProgramDirectory()).SavePlacement with a section name that PlacementSectionOf derives from the class name and ScreenPixelsPerInch. A failing xbase::Status has its message shown with ErrorBox. RestoreFormPlacement loads through the same TSettings path. So this file depends on store/Settings.h, AppHelpers and the Status type, all to decide where bytes go. That decision belongs to the program, not to a widget helper.

I'll declare a plain TWindowPlacement in the header so that TFormPlacement no longer leaks in. I'll add a TPlacementStore of two std::function members: Load takes the class name, resolution and the current maximised state; Save returns the failure text, which is empty on success. A function-local static in the anonymous namespace holds the installed store, and SetPlacementStore moves a new one in. I prefer injecting callbacks over keeping TSettings behind a flag, because it drops the dependency entirely. The section naming moves with the settings-backed store the program installs, SettingsPlacementStore.

For edge cases: with no Save, saving reports true and keeps nothing. With no Load, restore gets a default placement whose Bottom is 0, so the existing "nothing stored" branch centres the window. A non-empty refusal still goes through ErrorBox and returns false.

TMainScreen must install the settings store at construction. The placement and print-preview test fixtures must install it in SetUp and clear it in TearDown, so the global doesn't leak across tests. Tests should pin down three things. A settings-backed round trip still writes and reads the same section. A refused write still surfaces the error. With no store, restore centres and save writes no file.